In the abort-and-host-error render test, some error cases reset the instance list before rendering, and one calls the render entry point directly instead of the fixture's `Render()` helper. This makes the cases uneven and ties one of them to the entry point's exact argument list. Every error case should render the same way and share the test's existing setup.

Right now, the `new_world` allocation failure and the damaged-struct case in `AbortAndHostErrorsEndTheRenderWithEverythingReleased` each assign `instances` just before rendering, using `Calm(30, 32)` and then `Calm(30, 32), Calm(40, 32)`. The checkout failure on `checkout_layer_pixels 0` skips the helper and calls `RenderFlashes` with the host's `in_data`, `out_data` and `smart_extra` plus `passes`. These cases are meant to show that a host error or a damaged global record ends the render with everything released. The exact instance mix should probably not matter to them, so I want them to run against whatever instances the earlier part of the test leaves in place.

I will drop the two `instances` assignments and route the checkout case through `Render()`. I need to confirm that `Render()` calls `RenderFlashes` with the same host structures and `passes`, so the expected `PF_Err_OUT_OF_MEMORY` still comes back. The assertions have to keep meaning the same thing. `passes.firings.size()` must still be 1 after the damaged-struct failure, which I should check holds with the inherited instances. `host.effectRefsMade` must stay 0, which shows that collecting is skipped when checkout fails.